When a new search is started while a sensor is already connected, the search probes every port, then runs the multi-sensor grouping. If that grouping finds no multi-sensor device, the sensor that was active before the search should end up connected again on its row. That should use the sensor data already held for it, without a second initialisation exchange with the device. If the previously used port has gone, the connection should stop cleanly. Users lose their working connection, or wait through a needless re-read, just for searching again.

Today a timer switch handles the search steps: the probe open, the close before re-selection, the re-selection, the next baud rate, a new search and the device-change guard. Once the search has run, the diagnosis pane's `DetectMultiportDevices` runs. When it finds no multi-sensor device, nothing in the timer switch picks the connection up again. I want the pane to arm a new frame timer after its detection, and the switch to hand that timer to a new `COM_ConnectAfterSearch`. I'll take id 14, next to the other search timers, but I still need to confirm nothing else in the frame already uses 14.

`COM_ConnectAfterSearch` first asks the pane through a new `HasMultiportGroups`. If groups exist it returns false, because the multi-sensor set-up opens the ports in that case. Otherwise it resets the current sensor, the last reactivated entry and the group table. If `COM_IsLastUsedPortMissing` reports the port gone, it sets `ZM_STOP_MEASURE`, ends the wait cursor and returns. If not, it sets one active port and re-opens the ports. It then arms `FRAME_CONNECTION_END` after 20 and begins the wait cursor.

I could have routed this through `COM_ReselectPort` or `COM_ActivateSelectedPort`. Those probably run the full activation, which talks to the sensor again, and that re-read is exactly what I want to avoid. So `COM_ReopenPorts` walks the rows up to `m_nPortCount`, clamped to `PORT_ENTRIES`, and reads the state text in column 6. A row marked "available" (text 126) only gets its state set. A row marked "active" (text 125) gets a fresh `CPortManGui` for the frame window, set to 8N1 at the entry's baud rate with no flow control, and is opened. If the open fails, the row becomes `PORT_STATE_NO_ANSWER` and is redrawn, so it no longer shows as active. If it succeeds, the stored sensor record is copied into `m_aSensor[0]`, and the channel tables, scale factors and measure pane are updated from it. No probe is sent. A null connection pane or frame window must not crash; the window falls back to nullptr.

The interface gains `HasMultiportGroups`, so every diagnosis pane implementation, including the test double, must provide it. The test double should report no groups and arm the new timer from `DetectMultiportDevices` when asked. The end-to-end test should connect, clear the active port's logs and search again. It should then check that the grouping ran, that the same entry is still active with the same port name and serial number, and that `OnSensorConnected(0)` was called. It should also check that no initialising frame (second byte 'A') reached that port after the search.